The code is not formatted to match the project's clang-format settings, which allow a wider line limit than the code was wrapped for. Some lines wrap early, trailing comments are misaligned, and compact if/else bodies sit on one line. Reformatting the sources keeps formatter runs from producing noisy diffs and leaves review diffs with only real changes.

In this file, MakeStoreEid puts two comments ("version" and "flag") on its push_back calls, and their columns do not line up with the comment on the following kDll line. ParseAddressBookEid wraps a chain of conditions (ReadHeader, U32 of version, U32 of type, CString of dn) across two lines even though it fits within the longer limit the project now uses. Neither spot changes behaviour. The entry-ID layout and the parse order stay the same byte for byte. Only whitespace and line breaks move.

I am running the formatter over the whole tree instead of fixing spots by hand, so the results match what the tool produces. That means other sources and tests get touched too. Joined function calls, re-aligned comment columns, and single-line if/else bodies split onto separate lines all land together. No test needs to change. The existing entry-ID round-trip tests, along with the rest of the suite, should still pass untouched, and that shows the change is purely cosmetic.